In the grid control, the keyboard only moves the current row with Up and Down. PageUp, PageDown, Home and End do nothing. Up from the first data row makes the header row current, and the view does not follow the current row off-screen. In a long table of values, people cannot move a page at a time or jump to either end.

Wanted: these keys move among the data rows only, never onto the header, and stop at the ends. The row they land on should be scrolled fully into view, with no more scrolling than needed. The number of rows in a page should match what the renderer actually shows, including the loss of a row's worth of room when a horizontal scroll bar appears. An open cell editor keeps its row.

Today `Grid::KeyAction` returns while editing. Otherwise it calls `SetRow(row_ + 1)` or `SetRow(row_ - 1)` for Down and Up, and handles no other key. Nothing prevents row 0, the header, from becoming current, and nothing touches the top row, so the current row can leave the view. I want a switch over Up, Down, PageUp, PageDown, Home and End. Its result is clamped to 1 through rows_ - 1, and I then scroll to the new row. I also need an early return when there are fewer than two rows, because there is then no data row to clamp into.

A page has to mean what the viewer sees, so I count in pixels rather than twips. Heights are converted through the metrics' twips-per-pixel, rounded the way a renderer places them, with the divisor guarded to at least 1. The room for data rows is the grid's height less row 0 and a 4-pixel frame. It also loses the scroll bar width when the summed column widths overflow the width less frame and bar. I use `VScrollBarWidth` for that, on the assumption that the horizontal bar is as thick as the vertical one is wide. `PageRows` counts whole rows fitting from max(topRow_, 1) and never returns less than 1, so PageDown always advances.

For scrolling, row 0 is drawn separately and stays visible, so a top row of 0 effectively shows row 1 first. I treat the effective top as max(topRow_, 1). If the target is above it, the target becomes the top. Otherwise I walk upward from the target while earlier rows still fit, which finds the least top that shows the target whole. I only change the top when that exceeds the current effective top, so a row already in view causes no scroll. A simpler top = row - PageRows() + 1 would break with mixed row heights, which is why I walk the actual heights. The viewer side needs matching work. The view must stop auto-scrolling to its own current cell, since the core owns the top row. It should keep Qt's current index synced to the core's cell and report these keys as handled by the core.

A test should fix the grid's height at exactly ten rows plus header and frame. It then checks pairs of current row and top row: Down from a fresh grid, PageDown twice, PageUp, End and Down at the bottom. Home, Up and PageUp at row 1 must not reach the header. A wide column bringing in the horizontal bar should shorten the page. While the editor is open a key must leave the row alone.